Several tests build scratch folders under the system temp directory using names based on the process id, and clean up only when the test body runs to its end. A failing assertion or exception leaves the folders behind. Temporary test folders should always be removed, whatever the outcome.

Right now RemovingTheWatcherSkipsSaversThatAreGone builds its root from fs::temp_directory_path() plus "vorlin_watchers_" and the pid. It wipes that path first and calls fs::remove_all(root) as its last statement. Any fatal failure or thrown exception before that last line skips the cleanup, so the folder is left in the temp area. Reusing the pid also means the same name can come back across runs. The installer, demo-show and store tests follow the same pattern, and the store test calls mkdtemp directly.

Rather than adding try/catch or a scope guard to each test, I want one shared RAII helper in the test lib: a TempDir that creates a unique folder and removes it in its destructor. Each test then takes root from tmp.path() and drops its manual remove_all calls. In fixtures, the TempDir becomes a member so TearDown is no longer needed. The test still has to create its own subfolders, such as savers. Its check that the config folder is gone keeps testing removeWatcher, not the cleanup.